In cool climates the binder aging model can leave an aged binder softer than the unaged one. Near the surface the depth law sometimes returns a small positive viscosity well below the unaged value. Only non-positive results fall back to the unaged viscosity. The outcome is inconsistent: at a site with a 49.6 °F mean annual air temperature, a binder placed at 77.2 °F can come out stiffer at 0.125 in than the same binder at 66.7 °F. Aging should never soften a binder, at any depth or age. The aged value should stay between the unaged viscosity and the cap. Any fallback should still warn, once.

Right now ViscosityAtDepth falls back to the unaged viscosity only when the aging law gives something that is not a positive finite number. That happens in cold climates near the surface, and when the mean annual air temperature is at or below 0 °F. The existing cold-climate test shows this. At 12 months and z of 0 or 0.05 it expects eta and one warning. At 2.0 in the law is positive again, so it is used, and the test asserts only that the result is positive and differs from eta. It never asks whether that value is above eta.

The cause is the surface law. For some binders at some temperatures it softens the binder, and more so at a cool site. The depth correction then deepens that softening near the surface. A result can therefore pass the positivity check and still sit below the unaged viscosity. That is what makes the layer ordering jump. For the binder with A 11.0774 and VTS -3.6571 at 49.6 °F, the warmer 77.2 °F binder gets no number at 0.125 in and falls back to its full unaged viscosity. The cooler 66.7 °F binder keeps a tiny positive aged value far below its own unaged one. So the warmer binder ends up stiffer.

The fix I want is a floor at the unaged viscosity, not just at zero. Physically, aging only hardens. With a floor, both binders collapse to their unaged values wherever the law softens them, and the unaged viscosity already falls with temperature. Tweaking the depth correction alone would leave the surface law's softening in place. Treating only non-positive results as bad is what causes the discontinuity. The upper end stays at kViscosityCap. When the unaged viscosity is itself capped, the floor is that capped value. The t = 0 case and the non-positive-temperature fallback should behave as before. The header comment needs rewording to say that aging never softens, and the range doc needs to read "from the unaged viscosity (capped) up to kViscosityCap".

Warnings should still come once per object, with a message that names the cause: the aged binder would be softer than the unaged one. The cold-climate test then changes meaning at depth. At 2.0 in the law is positive but still below eta, so the result is now eta, and I'll loop z over 0, 0.05, 0.2 and 2.0 expecting eta at each. I'll also check that the single warning contains the "softer than the unaged" wording.

I also want two broader tests, with stderr captured so the warnings don't clutter output. The first sweeps site temperatures from 20 to 75 °F, binder temperatures from 20 to 140 °F, ages from 1 to 120 months and depths from 0 to 6 in. At every point the aged value must be at least eta and at most kViscosityCap. The second pins the reported case directly. The viscosity comes from the A/VTS line, capped at kViscosityCap. For each month from 1 to 24, at depths of 0.125 and 0.375 in, the 77.2 °F binder must never be stiffer than the 66.7 °F binder.